Ranged reads of a signed storage URL currently return only the bytes. When the server answers with a partial response, it also says how large the whole object is, but callers never see that. They have to issue a separate request or guess to learn the object's total size. Callers should get the bytes of the range together with the total content size when the server reports it. Existing callers that only want bytes should keep working unchanged.

Today `APIClient::readRange` validates the offset, length and URL, issues the request, and checks the status and headers. On a 206 it parses `Content-Range` with `parseContentRange`. Otherwise it requires a Content-Length. Then it returns `collected.body`. The total size in the Content-Range header is parsed for validation and then dropped. I want to carry that total out alongside the body. I'll add a sibling entry point that returns a small struct holding the bytes and an optional size. `readRange` becomes a thin wrapper that returns `.bytes`, so its signature and behaviour for current callers stay the same. I prefer this to changing `readRange`'s return type, which would ripple through every caller.

For the size, I start from the requested `length` as the default. On a 206 I overwrite it with `contentRangeTotal(*contentRange)`. That may be empty if the header carries an unknown total such as `*`, which is why the field is optional. I need to check that `contentRangeTotal` exists, or write it next to `parseContentRange` in the header declaring `RangeRead`. Defaulting to `length` on a non-206 answer is a guess and deserves a second look. Tests should cover these cases: a 206 with a known total gives that total, a 206 with `*` gives nullopt, and the bytes match what `readRange` returns.